Gas mixture objects cannot be reached through the C API the way reactors, reactions, transport and mechanisms can, so there is no way to create a gas and refer to it by handle. Callers need gas handles that work like the others, for example to set a gas to a given enthalpy and pressure.

This header declares one explicit specialization of Cabinet<T>::s_storage for each type that the C API hands out as an integer handle: ReactorNet, ReactorBase, Reaction, Transport and Mechanism. Each declaration sits beside a forward declaration of its class, and the header comment names the module that defines each one. A gas C API is coming, with its own header probably in the platform's gas module apart from the mechanism one, and it needs a Cabinet<Gas>. Without the declaration here, some translation units could see the primary template instead of the specialization. That would break the one-definition setup.

I forward-declare Gas, declare its s_storage specialization, and add the gas module to the comment's list of owners. I keep to the pattern the file already uses. I do not put the specialization in the gas header. The single definition still has to be written in the gas module, and that needs a look. A test should create a gas by handle and read it back, for instance after setting the enthalpy and pressure, and confirm that the handles of the other cabinets are unaffected.